When coreference adds empty words for zero mentions, they come in the order the chains are planned, not the order they appear in the sentence. CoNLL-U output and the dictionary form follow that stored order. So an empty word such as 0.3 can be printed after 3.2 and end up attached to the wrong word. Each sentence's empty words should be written in reading order, including alongside empty words that were already in the input.

Right now CorefPlan::process calls reset_generated_empty_words and then add_empty_word for each planned word, in chain order, before set_coref. The writers take a sentence's empty words in whatever order sentence_empty_words lists them. If a chain plans 3.2 before 0.3, the row for 0.3 is listed later and comes out after the wrong word. I want to move the apply step into a detail function, apply_coref_document_edit, declared in the impl header, so a test can drive it without running the model. After adding the words, it sorts only the sentences that changed, deduplicated. Within each, it stable-sorts the row indices by the pair (word_id, word_empty_index). Sorting by key fixes the order no matter where the input's own empty words already sit, which a position-based insert would not. Afterwards process just calls it.

The test uses two_sentences with a prediction that plans 3.2 first. The input already holds 1.1, so this also covers mixing generated empty words with existing ones. It reads the ids back out of to_conll for sentence 0. The expected order is 0.3, 1, 1.1, 2, 3, 3.2, 4, 5.